The edit field's character limit only counts exactly -1 as "no limit". Any other negative value is treated as a real limit, and the trimming after a key is then cast to a huge unsigned size, which misbehaves. Every negative limit should mean no limit, and a limit of 0 should accept nothing. Separately, the test that claims letter keys arrive only as characters checks almost nothing: it would pass even if the field handled the letter or asked the listener about it. The suite should prove both behaviours.

Today EditWidget guards its character limit with `mMaxChars != -1` in two places: in RoomFor, where it works out how many candidate characters fit, and at the end of HandleKey, where it cuts mString back to the limit. With a value like -2, both branches run. In HandleKey, `static_cast<int>(mString.size()) > mMaxChars` is always true for a negative limit, so the string is resized to `static_cast<size_t>(mMaxChars)`, an enormous size. RoomFor gets a huge room instead. Neither amounts to "no limit" in any deliberate way. The fix is to test `mMaxChars >= 0` in both places so that any negative value means unlimited. I considered clamping negative values to -1 where the field is set up, but the member is public and set directly, as the test cases do. Checking at the point of use is the only place that covers every way of setting it.

Two new table cases in KeyScripts pin this down. With mMaxChars at -2, typing "abc", moving left and typing "d" must give "abdc" with the cursor at 3 and no selection. That proves the insert in the middle is neither cut nor blown up. With mMaxChars at 0, "abc" must leave an empty string with the cursor at 0. This is the lower edge of the non-negative branch, where RoomFor reports no room because `base.size()` is not below the limit.

The second problem is the case named "letter keys arrive as characters only". Its script is empty and it expects an empty field. The loop special-cases it by name and sends KeyDown/KeyUp for 65. The only thing it checks is that the string stays empty, and a letter key without its character would probably leave it empty anyway. So it cannot tell whether the field treated the key as a command or asked the listener about it. Matching on the description string inside a table-driven loop is also awkward. I am taking it out of the table and giving it its own test.

To see what the field asks, the test listener needs to record keys. I am changing AllowKey to append each key code to a new vector before returning its usual answer, and leaving the refusal logic alone. The new test types "ab" and moves left. It then clears the record and presses 'A', 'M' and 'Z', and expects nothing to have been asked. Next it presses the neighbours 'A' - 1 and 'Z' + 1 and expects exactly those two, in order. That fixes both ends of the letter range, so an off-by-one at either bound shows up. Finally the string must still be "ab" with the cursor at 1, which shows that neither the letters nor the neighbouring keys changed the text or moved the cursor.

I still need to confirm in the widget that letter codes are skipped before AllowKey is consulted, and that the neighbouring codes really are offered. The test asserts both as intended behaviour. If the current key path differs, the widget needs adjusting to match.

The test also relies on the fixture's Run helper and the manager's key routing, as the other EditFixture tests do. The `<vector>` include covers the new member and the expected vector. Nothing else in the table changes apart from the two new limit cases, the removed letter case and its by-name hook in the loop.